Installers need one file that records a finished fitting: the sensor's whole configuration by its command-line names, the line statistics from a short poll, the last reading, and the tank table used, along with who installed it and on which vehicle. Today `poll` can time a run, read a tank table and print statistics, but nothing gathers all of this into a single file. A `record` command is wanted, taking `--out`, `--seconds`, `--tank-table`, `--vehicle` and `--installer`. It should time its poll, reject bad tables and report statistics exactly as `poll` does, so the two never disagree.

PollCommand keeps three pieces of logic to itself. It owns a single-shot QTimer set to Qt::PreciseTimer, because a coarse timer can end a short poll early. It does not start that timer straight away. It listens to the engine's stateChanged signal and, at the first WaitingReply or WaitingEcho, disconnects and then starts the timer for seconds × 1000 ms. That way the settling wait before the first request does not count against the duration. Its loadTankTable reads the path, does nothing when the path is empty, fills the optional with TankTableFile::load, and on failure reports "--tank-table PATH: problem". A private statisticsJson in an anonymous namespace builds the JSON statistics line with a "type" key mixed in with the counters.

The new record command needs all three. It must poll for a given number of seconds counted the same way, load the table named by --tank-table with the same error text, and store the statistics, this time nested under a "statistics" key instead of printed as a typed line. Copying the code would let the two commands drift. The timing rule in particular is easy to get subtly wrong, and if poll and record timed differently their statistics would not compare. So I am moving each piece to where both commands can reach it.

The timer becomes a small PollTimer. It has start(engine, seconds), stop(), and an elapsed signal, and it keeps the precise timer type and the start-at-first-request rule inside it. PollCommand then just connects elapsed to stop(ExitDone), starts the timer when m_options.seconds > 0, and stops it in stop(). The header swaps QTimer and serialengine.h for polltimer.h. PollTimer's stop should probably also drop its engine connection if the first request never came.

The statistics move to LineStatistics::toJson, which returns the counters without "type". Record can nest that object as it is, and poll inserts "type": "statistics" before printing. This also makes poll's JSON line include noiseBytes, which toJson reports. That is a small, welcome addition, since the noisy-line check already works in terms of noise bytes. The text path still prints statistics.toString(). Table loading becomes TankOptions::loadTable(optional*, error), a const method since it only reads the path. It returns true with the optional left empty when no table is named, and otherwise builds the same "--tank-table FILE: ..." message. PollCommand's loadTankTable shrinks to calling it and finishing with ExitBadArguments on failure. TankOptions' header then needs tanktable.h and <optional>, and the tanktablefile include moves into its source file.

Poll's existing tests should keep passing unchanged. The one visible difference is the extra noiseBytes field in the statistics line. For record, I want an end-to-end test against a simulated Omnicomm sensor: run it with --seconds 1, a two-row tank table and --installer. Then check that the file has the protocol, address and installer, every configuration parameter under its command-line name with Mode as "network", statistics with more than two exchanges all of them successful, a reading whose Level rounds to 50, and a tankTable array of two rows.